There are a few dead leftovers in the terminal code: an unused parameter that is only silenced with a void cast, an unused local silenced the same way, and an empty else-branch in the screen verifier. They add noise and hide intent. I want them cleaned up with no change in behaviour.

The file-local helper copyCursor takes a Terminal& as its first argument. It only ever works on the two Screen references and ends with (void)t to keep the compiler quiet. Both call sites in switchScreenMode pass *this. That applies to the mode_1049 enable path, after eraseDisplay, and to the other switch modes. Instead of keeping the parameter and marking it unused, I drop it from the signature and from both calls. The helper sits in an anonymous namespace, so no other callers can exist outside this file.

The same pattern shows up elsewhere. In printWiden, new_page is fetched from screen.cursorPage() but only ever cast to void, so it goes. In Screen::verify, the else-if on a non-default style with id 0 has an empty body, and the comment inside it is all it contains. I fold the check into one condition: only a registered style_id has to name the cursor's style. The comment now says that id 0 with a non-default style is allowed. Behaviour stays the same. Existing tests for screen switching and wide-char printing should still pass, and the build should still be warning-free.